A data set can be written today only as a folder of files, one per table, or straight into SQLite or PostgreSQL. There is no way to get the whole data set as SQL text. That is what someone needs when they want to review it, ship it, or load it later into a database they cannot reach at generation time. I want `--dataset FILE --sql-script` to write one script holding every table. Parents come before the tables that refer to them, and each table opens with its CREATE TABLE. The script goes to `-o FILE` or to standard output. The existing SQL shaping options should apply to this script instead of being refused.

Right now `MakeDataSetTarget` refuses `--sql-quotes`, `--sql-create`, `--sql-batch` and `--sql-transaction` outright for a data set. The reason it gives is that a data set goes into a folder or a database. That holds as long as those are the only two targets, but it stops holding once a data set can become a script. The target enum on the run side offers only Folder and Database, so the run side has to grow a third kind: SQLScript. The target also needs a field naming the script's file, with "-" meaning standard output.

On the command line I add a `--sql-script` flag to `Options`. In `MakeDataSetTarget` the blanket refusal of the SQL options applies only when the flag is absent. Its message changes to point at `--sql-script`, because that is now the way to use those options with a data set. With the flag present I return early with a script target. Reusing the database branch would be wrong, since that branch calls `RefuseTextOptions` and sets up a location. The folder branch would also be wrong, since it treats `-o` as a directory. A separate early branch keeps each kind's rules readable.

Several combinations have to be refused inside that branch. `--sqlite` or `--postgres` together with the flag asks for two outputs. `--jsonl` does too, but only when it is actually true, hence `value_or(false)`. `-d`, `-q`, `--no-quote` and `--header` shape delimited text and have no meaning for SQL. `--no-sql-create` contradicts a script where every table starts with its CREATE TABLE. So I refuse an explicit false, and an explicit true stays harmless.

The remaining options map onto `TGenerateInputs` the way the single-table path probably does. "none" turns off name escaping. "backticks" and "brackets" pick their quoting, and anything else falls back to double quotes. `--sql-batch` sets the rows per statement. `--sql-transaction` sets the transaction, which the run side wraps around the whole script instead of around each table. `--bom` and `--eol` still matter because the script is a text file. The output defaults to "-" when `-o` is missing.

In `ParseCommandLine` I refuse `--sql-script` without `--dataset`, and the message points single-table users to `--sql TABLE`. That check sits with the other cross-option checks at the end, so a stray flag never silently does nothing. The help text for the flag says it works with `--dataset` and describes the ordering, the CREATE TABLE at the head of each table, the output and which SQL options apply.

The run side needs matching work. It makes the folder only for the Folder kind. It writes every table into one stream, either standard output or a replacement file, so a failed run does not leave a half-written script over an old one. It emits BEGIN once, only in the first part (`FPartK == 1`), and it forces `SQLCreateTable` for each table. Tests should pin down the refusals and their messages: the flag without a data set, with `--sqlite`/`--postgres`, with `--jsonl`, with `-d`/`--header`, and with `--no-sql-create`. They should also check that the SQL options are accepted with the flag and still refused without it. Finally, a script of the shop data set should list parents before children, each with its CREATE TABLE, and load cleanly into SQLite and probably PostgreSQL.